The preview reference test compares our renderer with three.js only on three hand-made fixtures and the assimp sample models. It never sees what a mesh packer such as gltfpack produces: quantised attributes with texture transforms, meshopt compression with and without fallback buffers, filtered normals. Those files are common in practice. If the preview refuses them or draws them wrongly, nothing catches it. I want packer output, from our fixtures and from real models, to be compared as well. No fixture may be refused, and the comparison must hold up when the two images differ in height.

Today `fixtures` builds a textured model and a multi-part model, then runs the program's own optimiser to get a Draco file, and returns those three paths. The test counts how many models reach the comparison and requires at least 3 plus half the assimp models. A fixture that is refused only drops the count, so one refused fixture can be hidden by an extra real model succeeding. `compare` loops over `a.rgb.size() / 3` pixels and reads `b` at the same indices. It quietly assumes both pictures have the same size.

That assumption is the fragile part. The program's picture is a sheet with the view on top and a label underneath. The label probably takes more room now that it also names the view. The reference image is only the view. If `a` is the taller one, the loop reads past the end of `b`. So I compare only the rows both pictures have: I bound the loop by the smaller buffer, and I first check that the widths match, since row alignment depends on width. Cropping `a` beforehand would mean knowing the label height in the test. Taking the common rows needs no such knowledge, because the view sits at the top either way.

For the new inputs I run gltfpack from a fixed path, /usr/bin/gltfpack. If the binary is missing I fail with a hint to run scripts/setup --test, rather than silently skipping the packer cases. There are five packed cases. The textured fixture is packed plainly, which gives quantisation and texture transforms, and also with `-c`. The parts fixture is packed with `-cc`. Two real assimp models are included: 2CylinderEngine with `-c`, and BoxTextured with `-cf` for a fallback buffer. Each run must exit 0, with its output shown on failure, and each output is appended after the original three paths.

The minimum comparison count moves from 3 to 8 plus half the assimp models. On its own that is still a count, so I also walk the refused list. Any entry containing a fixture marker fails: "/packed", "_meshopt.glb", "_fallback.glb", "/textured.glb", "/parts.glb" or "/draco.glb". The leading slash keeps "/packed" and "/textured.glb" from matching unrelated names. "_meshopt.glb" covers packed_meshopt, parts_meshopt and engine_meshopt in one marker. engine_meshopt is made from a real model, but it is still our fixture, so it must not be refused. The packer inputs include fixture paths created just before, so the packer loop has to run after those fixtures are written.

Other parts of the project still need a look. The renderer probably needs texture-transform support, and the reader needs meshopt decoding and fallback-buffer handling. Otherwise these fixtures are refused and the new assertions fail, which is the point of adding them. The three.js reference side must also load meshopt files, so its decoder setup needs checking. The test should pin three things: every fixture, packed or not, reaches the comparison; the overlap and colour thresholds hold on each; and the comparison never reads beyond the shorter picture.